The picture decoder only stays inside the VGA plane buffers when a file is well formed. A header claiming more rows than the 200-line screen, or a width past 640, lets it write decoded data past the visible area of each plane. Output should be cut to the screen so malformed or foreign pictures cannot touch memory below it.

The existing robustness test feeds a short buffer of 0xFF bytes with huge sizes and eight planes, then only checks that decoding returns. That catches nothing about where the decoder writes. My guess is that the decoder trusts the header height and keeps unpacking rows for as long as data lasts, so a long enough stream fills plane memory past row 199. That memory is probably used for other things or for later scrolling. I want decoding to stop at 200 rows of 80 bytes per plane, whatever height and width the header claims. I will look at where the row loop and the per-row byte count are set up. The planes count of 8 should still map onto the four VGA planes without going out of bounds.

The test needs a stream long enough to run well past row 199. A 70000-byte run of 0xFF does that. The header gets a height of 210, ten rows more than the screen has, and bytes 20 and 21 are left at 0xFF so the width is past 640. A packed run that starts near the end of the last row can spill up to 128 bytes, so I will not require the clip to be exact per byte. I will check that every byte from 16000 + 128 to the end of each of the four planes stays zero. That rules out a decoder that only clips width or only clips height. Decoding an empty file stays in the test as a plain call.